When someone converts or factors with "t", the tool silently uses the short ton. A user expecting a metric tonne gets a wrong answer with no warning. A successful result read through such an ambiguous short spelling should also carry a note on standard error that says which unit was meant.

Today `convertTo` prints the result directly, unless the target is below absolute zero, and `factor` just prints the factor. Nothing tells the user that "t" resolved to the short ton. The parser probably already knows which spellings deserve a remark, through `QelUnitParser::notes` on a wide string. So I wrap both success paths in one helper. It converts each of the from and to texts via `fromUtf8` and merges their notes with `addOnce`, so a note shared by both sides appears only once. It writes a single "qelunits: … note: …" line to `mErr` only when the printed status is `kOk`. Failed prints stay free of the note.

The CLI test currently asserts that stderr is empty exactly when the status is 0. That no longer holds, so it becomes "stderr is empty exactly when the expected err is empty". I add a case for converting 2 t to kg that pins the printed value 1814.37 kg and the exact note text.